When a packed run fails to open the serial port, the error printed under -v carries a port trace that changes from one ledsim to the next. The same failure should print the same error text in every mode, so runs compare directly.

In PackedRunsSendTheSameColumnsInEveryMode, the run_once lambda clears eeprom.txt and then runs the program. If the error starts with "sio_open: ", it passes the text through without_port_trace before returning the Outcome. It has to, because -v names each ledsim's port, and that port differs between the plain run and the verbose run. Without the fix the stderr of the two runs would not match when sio_open fails. The test is hiding a difference in the program's output instead of checking that the output is stable.

I want the sio_open failure message to stay free of the per-instance port in verbose mode. Then the lambda can return run(args, c.sim, c.in) directly, and the comparison checks the real stderr. The verbose port naming still has to work on success paths; only the error line changes. After this, without_port_trace probably has no callers, so I should check for other uses and remove it if none remain. This test then pins that the plain and verbose runs produce identical error text, including when the sim makes sio_open fail.